When two computers change the same note in the shared notes folder at the same time, the extra copy opens looking like any other note. A user cannot tell which note is the other computer's version. A conflict copy should say so in its caption and stand out by colour, so the user knows to reconcile it.

Today the caption strip holds no state of its own. showChanged writes the title into the caption straight away, with " *" appended while the note has unsaved changes, and paintEvent always fills the strip with kStripGrey. A second marker for conflict copies cannot just append text the same way, because each call would overwrite the other's suffix. So the strip has to remember both flags, m_changed and m_conflictCopy, and rebuild the whole caption from them in one place, showCaption. The order should be fixed: the title, then " - Conflict Copy", then " *". showConflictCopy also sets an explanatory tooltip on the caption, which is cleared when the flag is false. It calls update() so the strip repaints in amber.

Whether a note is a conflict copy is decided elsewhere. frmMain::setFolderId asks NotesFolder::isConflictCopy and passes the answer to the strip. A test should set both flags in either order and check that the caption text comes out the same. It should then clear the conflict flag and check that the marker, the tooltip and the amber colour all go away, while the " *" stays.